The engine asks its opening book only while the game is young, but that ply limit is written down twice. The UCI code keeps its own copy with a comment saying it matches xboard play, and the xboard turn logic hard-codes 64. If one copy changes, the two protocols quietly stop agreeing on when the book is consulted. There should be one shared limit that both paths use. The UCI score formatter is also exported publicly for no clear reason and should become internal to the UCI code.

Right now the UCI file defines BOOK_PLIES as 64 in its anonymous namespace, with a comment saying it mirrors xboard play. The xboard think() tests pos.plyCount < 64 against a bare literal. Nothing ties the two values together, so a future tweak to either one would make UCI and xboard games leave the book at different plies. The natural home for the limit is the header that declares think(), since that module owns the engine's turn and the decision between a book move and a search. I'll put an inline constexpr BOOK_PLIES there with a comment saying the book is asked while the game has fewer plies than this. Then I'll drop the local copy here and have think() compare against the shared name. The strict "fewer than" comparison stays exactly as it is.

FormatUciScore is declared in the UCI header and takes an int size that it casts to size_t at every snprintf. Its only caller that I know of is printInfo in this file. Removing the declaration will confirm that, because any other caller will fail to compile. I'll make it a file-local formatScore that takes size_t and keep its doc comment. The mate arithmetic stays exactly the same: a score beyond BITBASE_LIMIT becomes "mate (MATE_SCORE - score + 1) / 2", negated for the losing side, and anything else stays "cp N".

Alongside this, Analyze needs to clear search.result before deepening. If a drawn position is never searched, a choice left over from an earlier search must not look like this position's answer.

Tests should pin the book boundary in both protocols: the book is consulted at ply 63 and skipped at ply 64. They should also pin the score text, for example MATE_SCORE-1 and MATE_SCORE-2 both giving "mate 1", their negatives giving "mate -1", and BITBASE_LIMIT itself still printing as cp.